When a caller passes the file list and header list to the header sync with a lower bound other than zero, the headers are not handled at their own positions. A VB client's arrays often start at 1, and some may start far higher, even near the largest index. Each file should be synchronised with the header at its own position, whatever the lower bound. The new headers should be written back to those same positions, including headers for documents the user takes ownership of. The caller's array should keep its bounds, so clients that do not use zero-based lists get correct results.

Right now the sync treats the positions it gets as zero-based. `SyncPdmDocHeadersWithConfigurations1` loops `i` from 0 over the element count and writes each new header with `headers.SetString(i, ...)`. `ListText` reads `view.GetString(index)` straight from the position it is given, and the ownership path uses `ListText(*pvarPdmDocHeaders, i)` to get the header it passes to `ChangeOwner`. With a lower bound of 1 or more, these calls go to the wrong element, or to one that is not there. A related problem is nearby. `SelectedRowNumbers` and `ReadSelection` walk from the lower to the upper bound with a `LONG` counter and `<=`. If the upper bound is the largest `LONG`, the `++` overflows and the walk never ends properly.

I will offset by the lower bound rather than copy into a zero-based array and back, because the caller's array has to keep its own bounds and be updated in place. `SyncPdmDocHeadersWithConfigurations1` reads `headers.GetLowerBound()` once and writes at `firstHeader + i`. `ListText` adds the list's lower bound to the index, computing the sum in 64 bits. It returns an empty string if the index is negative or the sum goes past the largest `LONG`. Fixing `ListText` also fixes the read on the ownership path. For the selection walks, I count the elements in 64 bits as upper minus lower plus one. I then step a 64-bit offset and cast lower plus offset back to `LONG`, so an upper bound at the maximum ends the walk cleanly. In `ReadSelection`, the column count and the row-span check are done in 64 bits too. The check-out and selective check-out paths need the same treatment, and their tests will cover them.

Edge cases: a lower bound near the top of the range with two elements, so the last index is the largest `LONG`. Also a lower bound of 1, and probably negative bounds. `testarrays::LowerBoundsFor(2)` presumably gives a spread like that for two-element lists. Each bound gets its own uniquely named documents, so runs do not interfere.

The test should cover one file owned by the user and one that nobody owns, which brings up the take-ownership dialog. The script ticks row 0 and presses OK. The test then checks that the call succeeds with `ok` true and that the unowned document's owner becomes jsmith. It checks that the header array's lower bound is still the one passed in, that the first synced header has the top document's key and is editable, and that the second has the part's key with jsmith as author.